When significance comes from surrogates, only iCoh and gPDC get thresholds written to disk. The further measures, such as PDC and spectral Granger, and conditional Granger causality get nothing. Each of these measures should get its own threshold table next to its values table, so users can judge significance for any measure they asked for. For Granger, the table should hold the per-pair threshold and p-value.

In this file, MeasureTableSuffix names each measure's values table, WriteMeasureTable writes the per-frequency tables, and WriteGrangerTable writes conditional Granger as two lines: strength and F-test p-value. The surrogate statistics are now kept per measure, with a threshold and a p vector for each, so the writers need a place to put them. I am adding a suffix in the same style. It is built from NameOf(measure).table and ends in "-threshold.txt", so the test can find the file through the suffix, and for GC it comes out as "-GC-threshold.txt". The spectral measures' thresholds can reuse WriteMeasureTable as they are. Granger needs its own writer that mirrors WriteGrangerTable: one line of thresholds, then one line of p-values.

The diagonal is the edge case. Self-causality means nothing, so I zero the threshold diagonal and set the p diagonal to 1. I do this on copies so the caller's vectors stay untouched. A test should check both diagonal values, and that the off-diagonal entries match the stored threshold and p. The callers that write the files, the CSV columns and the record entries also need wiring in the analysis code.